A score table that does not exist yet, such as the default "SCARE" in a fresh working folder, has its journal named from its relative name alone. Games in different folders then share one journal, so a game stopped in one folder resumes, and saves its score, in another. Each folder's table should get its own journal, and that journal should keep its name once the table file is created.

Right now wholePath tries weaklyCanonical on the path as written and only falls back to absolute plus lexicallyNormal when that fails. For a relative name that exists nowhere, weaklyCanonical probably succeeds and hands back the name still relative, so "SCARE" names the same journal from any folder. Once the file exists, the same call resolves it to a full path. So a game's journal name also changes the moment its table is made.

The fix is to take the path from the root first and only then pass it to weaklyCanonical. If that fails, fall back to lexicallyNormal of the same path. Just changing the fallback would not help, because the fallback never runs for this case. The empty name has no path from the root, so when absolute fails I keep the path as written. The test that rebuilds the expected name with std::filesystem has to follow the same order, absolute then weakly_canonical. A new test should show that "SCARE" named in two folders gives two journals, and that the first folder's journal name stays the same after the table file is created.